The test support code reads fixture files under tests/fixtures in more than one way. The loopback HTTP test server opens its canned responses with its own file-reading code, while shared helpers hand out only a path. There should be one shared way to get a fixture's contents. The loopback server also keeps a table of reason phrases that adds nothing, since clients only look at the status code. That table should go.

Right now `fixture()` in the loopback server builds a `QFile` from `TARVEL_FIXTURES_DIR` plus "/loopback/" plus the name, and returns an empty `QByteArray` if the open fails. The shared helpers only offer `fixturePath`, which returns a path, so each caller ends up doing its own read. I'm replacing `fixturePath` with a shared `fixtureText` that returns the file's contents, or an empty string on failure, so the old behaviour is kept. The loopback server then just wraps that with `QByteArray::fromStdString`. Because `fixturePath` goes away, I still need to find its other callers and move them over. If any of them really needs a path, for example to pass to tarvelctl, this rename would break it, and I have to check that before I drop it.

`serialized` currently calls `reason()`, a switch over 200, 400, 401, 404, 429 and 500 that falls back to "Status" for everything else. Clients act on the numeric code, so I'll write the fixed phrase "Status" for every response and remove the switch. I'll add a comment saying the phrase is free text. Responses that set `raw` skip all of this and are sent unchanged. Tests should check that the loopback fixtures still load byte-for-byte, that a missing fixture gives an empty body, and that clients still react correctly to 401, 429 and 500 with the generic phrase.